The calculator windows draw their key faces (a word or an icon, tinted by key family, in normal and pressed styles) through separate ad hoc code in each form. This window wraps every face in a std::function factory. Its mode buttons treat an empty caption as "draw the Graph icon". Other forms repeat the same setup with slight differences. The result is verbose and brittle, and a key's appearance can drift between windows. I want each key described simply as its family plus either a word or an icon, rendered the same way everywhere, with no change to how any key looks or behaves.

In the frmTast constructor, the command buttons take a Face, a std::function from FaceStyle and QSize to QPixmap. One local helper produces most of these. `word` captures a C string and a KeyFamily and calls drawKeyFace with QString::fromUtf8 and keyAccent(family). Command8 gets an inline lambda that calls drawIconKey with KeyIcon::Table. The mode buttons use a separate `face` lambda where an empty glyph string means "draw KeyIcon::Graph" and anything else goes through drawKeyFace with the Function accent. So there are two ways to say "word or icon": a type-erased callable and a sentinel empty string. The family is also handled in two ways, passed raw to drawIconKey but converted through keyAccent for drawKeyFace.

The other forms repeat this with variations. frmTabela has its own `icon` and `word` helpers and uses fromLatin1. frmFunc has an `icon` helper and an inline drawKeyFace lambda. frmComplex's modeButton uses the empty-caption sentinel again and calls keyFace rather than drawKeyFace. Each form reinvents the same small abstraction, and they already disagree on details. That is how a key ends up looking different in one window than in another.

I want a plain value, a KeyLook, holding a KeyFamily and either a word or a KeyIcon. One drawKey(look, style, size) renders it, and it alone decides between the word and icon paths and applies the accent. Call sites become brace initializers such as {KeyFamily::Tool, "Copy"} or {KeyFamily::Function, KeyIcon::Table}. That reads like the key itself and removes the need for <functional> here and in frmTabela. I could have kept std::function and moved `word` and `icon` into a shared header, but a callable cannot be compared, stored cheaply or inspected. It also keeps the empty-string trick alive for the mode buttons. A value type with an explicit icon alternative removes the sentinel: the Graph key in frmTast becomes `graph{KeyFamily::Function, KeyIcon::Graph}`, and complex and keypad carry "a+ib" and "123". Each look is built once and reused for the normal and pressed faces.

KeyLook must accept a const char*, a QString (the mode captions use QStringLiteral) and a KeyIcon, so brace initialization works at every call site without casts. The callers used fromUtf8 here and fromLatin1 in frmTabela. All current words are ASCII, so the choice does not matter today, but whichever conversion KeyLook uses should be UTF-8 to be safe. The word path in drawKey also needs a look: frmComplex used keyFace while the others used drawKeyFace, and I need to confirm that routing frmComplex through drawKey gives the face it had before, or decide knowingly which one is canonical.

The rest of this file stays the same. Button geometry (375 by 375 for the commands, rg, rc and ra for the mode images), tooltips, object names, the normalFace and pressedFace properties, and the clicked connections are all unchanged. Only how the pixmaps are produced changes. frmFunc, frmTabela and frmComplex get the same treatment, so the helpers they define disappear as well.

A test should check that drawKey matches the old primitives for representative looks. A word look should match drawKeyFace with keyAccent(family), and an icon look should match drawIconKey with the family, in both Normal and Pressed styles and at a non-square size like the 420 by 165 mode buttons. It should also confirm that the Graph mode button still renders the icon rather than an empty word.